Directory enumeration over the RPC client emits nothing to the log, so when a listing comes back empty or wrong there is no trace of what was requested or how many entries came back. We want debug-level log lines for each enumerateDirectory call, showing the request parameters and the returned item count. A test should confirm these lines so they don't quietly disappear.

Today the enumeration method in the Brindle RPC client sends the enumerate_directory request and turns the reply into BrindleItem objects, or into an error such as "enumerate_directory failed". It says nothing to the logger along the way. I want two Debug-level messages, both with the "orvel: rpc" prefix. The first is emitted when the call goes out and lists parentID, handleID, cookie, verifier and maxEntries. The second is emitted after a successful parse and reports how many items came back. I'm keeping these at Debug so normal runs stay quiet, and I'm using fixed text so tests and grep can rely on it. I'm not adding per-item logging, because large directories would flood the log.

For the test I'm adding a testsupport::LogCapture to the existing enumeration test in MethodsTest. That fixture lives in the test support log_capture header, which I still need to check. In the two-entry case the request uses parent 2, handle 3, cookie 4, verifier 5 and max 6, and I assert that the sink holds exactly those request values. I also assert "returned 2 items". Later cases in the same test hit the error path and the bad-entry path. They probably shouldn't log a success count, but for now I'm only pinning the happy path. The count should come from the final vector, so an entry that fails to parse and drops the whole list never reports a count.